When an exFAT volume has been formatted over with a different heap offset, the advanced parse offers only heap starts that come from the new boot sector and the sector search. Both point at the new heap, while the old folders and files live relative to the old one. Recovery then finds the wrong clusters or nothing at all. The old heap should be worked out from the surviving folders and offered first. The boot sector's heap must still stay in the list.

Today OfferedHeapCandidates takes heapCandidates and, when the boot sector was read, puts heapOffset at the front. After a reformat that moved the heap, both sources name the new heap. The old directory sets still carry the information, though. Each folder's entry set names its first cluster, and that folder's own sets sit at heap + (cluster − 2) × cluster size. Pairing a folder entry with the position of a found set gives a candidate start. Starts on which two or more folders agree are strong evidence. I want FindFolderHeapStarts(maxCount, shifts) to collect the starts the most folders agree on, at most maxCount, for each sectors-per-cluster shift given. It stores them in folderHeapStarts, and OfferedHeapCandidates puts them ahead of the page's own candidates, skipping any duplicate. The folder and pair counts need caps, since an image may claim a far larger volume than it stores.

ScanDirectoryEntries already walks the volume chunk by chunk looking for labels and well-formed sets. I don't want a second copy of that loop, so I'm pulling it out into ScanEntrySets with onLabel and onSet callbacks. onSet returns whether the set was taken, so the scan carries on after it. The search caller has to pass the boot sector's shift, or the page's cluster values, and skip the search once stopAll is set. The test formats a 64 MiB volume over with a moved heap. It should check that the old heap comes first, that the boot sector's heap is still offered, and that every old file recovers byte for byte.